The fake event receiver used in tests can accept a POST and answer at once, never answer, or answer with an error. It cannot accept an event and then hold its 200 until the test decides to release it. Because of this, tests cannot look at the sender while its POST is still in flight, for example to see what the spool holds or what the process is doing mid-send. I want a way to keep such successful answers back and then send them on demand. Held connections must be closed cleanly when the receiver is destroyed.

In EventReceiver::Handle, an accepted event is recorded in kept with status 200. Respond then builds the whole HTTP response and writes it to the socket in a single step, and the fd is closed. The kNever answer leaves the connection open in held_, but it never sends anything. So a test can either let the POST finish immediately or hang it forever. It cannot pause the POST and then let it succeed.

I'll split Respond into two pieces. Response builds the response text and Send writes it. Respond stays as a thin wrapper over both, so the other callers don't change. For the success path I build the answer with Response. Under a new Answer value, kOkWhenLet, I push the fd and its answer onto a withheld_ vector and return before close(fd). A new public LetAnswersGo takes mu_, sends each stored answer, closes each fd and clears the list. The receiver keeps the event as it does for kOk, so Events() should probably see it before the answer goes out. Only the event is withheld; error and check-in paths answer as before. The header needs the enum value, the method and the withheld_ member. The destructor has to close any withheld fds that were never released, next to held_, so test teardown does not leak descriptors.

I need to confirm that Handle runs under mu_, or at least that withheld_ is touched only under it, since LetAnswersGo runs on the test thread while the server thread fills the list. A test should start a run in the background with kOkWhenLet set. While the POST waits, it checks the spool and the process state, then calls LetAnswersGo. After that it confirms the run exits 0 and the event arrives exactly once.